A data handler that only peeks at the socket (for instance, waiting until a whole message is there) is never told when more bytes arrive or when the peer closes. It stays silent until some later receive call. A peer that sends without pause also keeps the receive loop going, so timers and input starve. On long sessions, ReadCount is only 32 bits wide and can overflow. Handlers should wake when new bytes arrive or the peer hangs up, the event loop should keep running under load, and the byte count should not wrap.

Today the read notification is re-armed only by a receive call. FRecvCalls tells whether an OnDataAvailable handler took anything. If it took nothing, the handler is not raised again until the next receive call, which keeps it from spinning on unread bytes. The cost is that a handler that only peeks until a full message is there has no way to learn that the rest arrived, or that the peer closed. While bytes remain and the handler keeps receiving, it is raised again at once with no limit, so a peer that never pauses keeps us in that loop.

The read notifier itself cannot serve as the wake-up, because it is level-triggered: re-enabling it while unread bytes wait fires at once and spins. I want an edge-triggered arrival watch in the endpoint instead, with HandleArrival reacting to it. WaitForArrival enables the watch when a handler took nothing. It first probes for a hang-up that has already happened, because an edge that has already passed would not fire. A hang-up goes through PostCloseNotification, which reads SO_ERROR and posts the close from the event loop, so unread bytes are still offered first. I ignore arrivals for a handle other than FHSocket, because a handler may reconnect from any event. To bound reception I track FRecvBytes, the bytes that receive calls took, and yield to the event loop once a round passes the limit. FReadCount and ReadCount widen to 64 bits. Callers that store ReadCount in a 32-bit value probably need a look.

Tests should cover four cases. A peek-only handler is raised again when more bytes arrive. A peer close during the wait yields the pending data and then OnSessionClosed. A timer still fires while a peer streams continuously. ReadCount passes 2^31 without wrapping.